Opening a store file for reading while other programs keep committing to it can wrongly report a sound file as damaged ("damaged store file … status 30"). The read check should judge the file only by the state its read snapshot actually sees, so that ordinary concurrent commits never make a healthy store look broken. It should still catch real damage.

Right now `check_before_reading` begins a read-only transaction and passes its `mdb_txn_id` to `write_check`. The page walk then reads the meta pages fresh from disk and demands that the slot of the snapshot's parity hold the newer number, equal to that id. If another program commits after the snapshot begins, it writes the other slot with the next number. That slot becomes the newer one, and the check fails. The code works around this by walking again, up to `kReadCheckWalks`, while the file state keeps changing. It gives up as damaged once the state stands still or is unknown. Under steady writes, that can still end in a false verdict.

I don't want to loosen `write_check`, because a change must build on the newest meta page. So I'm declaring a separate `read_check(fd, snapshot, heads)` in this header, with `MetaHeads` coming from `engine_head.h`. The caller reads the meta heads before and after beginning the snapshot, and uses them only if both reads match. The slot of the snapshot's parity must hold its own number. The other slot may be older, or exactly snapshot+1. If the heads can't be read, or they differ on every one of `kSnapshotTries`, the caller falls back to `write_check(fd)`. Tests should show that the other slot accepts snapshot+1 but rejects snapshot+2, and that a commit during the check no longer reports damage.